The main window's first status panel should show where the caret is in the active document, as "Sətir: N Sütun: M" (line and column, counted from 1). Today moving the caret in the original editor does not update that panel. Also, while a document is being translated, the editors change repeatedly, and those changes must not overwrite the panel. The panel should keep the last caret position until the run finishes.

I need the caret position of the document's original editor to reach the main form's first status panel, StatusPanels[0]. The panel is a label, so the test pulls in QLabel. The natural signal is the editor's cursor-position change. The test puts the cursor at position 8 of "Bir.\nIki uc.", which is line 2 right after "Iki". So the text has to be "Sətir: 2 Sütun: 4", with 1-based line and column. I want to derive those from the cursor's block number and its position in the block, not from pixel geometry, so wrapped lines don't skew the count.

The tricky part is translation. actTranslate rewrites the editors and probably moves cursors, and each move would fire the update. I mean to have the handler bail out while the document or main form is busy. I'm choosing that over disconnecting and reconnecting signals around the run, because a flag is simpler and survives early returns. The flag probably already exists for other busy-time behaviour, but I still need to check. To check the panel mid-run, the test uses vrn::setProcessMessagesHook to capture the panel text whenever the run yields to the event loop. It needs to see the pre-run position there, and then clear the hook. After the run ends I should decide whether to refresh the panel once. The test pins down the value right after the caret move and the mid-run value, not the value after the run.